The fixed French texts the program writes (filter reasons in the log, markers and labels in the generated page index) are spread around: some sit in the web class header, others are inline escaped literals in the page writer. They should live in one shared place, byte for byte unchanged. The touched files should also match the project's formatter.

Today the web header defines the link-admission log lines (kLogBadProtocol, kLogOutsideMainWeb, kLogExternalLevel, kLogInternalLevel, kLogTreeError, kLogBadUrl) as Windows-1252 string_views. The page index writer builds "Début Index sur les Pages", "Page n°" and the closing comment from raw literals. I am moving all of these into one base header, base/log_texts.h, and dropping the definitions from the web header. This file, the link-admission code in TWEB, then has to include the new header itself. It probably uses the kLog* filter texts, and it would stop compiling once the header no longer supplies them. I could keep them in the web header and re-export them, but a base-level header lets the page writer and any other module use the same texts without depending on the engine. The bytes must not change: \xE9 and \xB0 have to survive exactly.

While I am in these files I am letting clang-format rewrap lines to the 100-column limit. Here that means the MimeList.AddMime call and the SetStylesheetLinks signature, with no change in behaviour. Elsewhere I add clang-format off/on around the switch tables and a NOLINT on the index loop. The page-number cell is the subtle part. Row 0 must still emit the label followed by "</TD><TD>", and other rows only "</TD><TD>". Tests should check the exact log lines for each filter reason and compare the generated page index byte for byte with the earlier output.